When the data page's function is set to Delete and the user then presses the tool bar's symbol or route button, the page should give up the Delete. Its function should go back to Copy IN, both on the page's radio group and in the stored settings, and the area box that Delete ticked should be cleared as well. Otherwise a later Execute could copy data in using the area that was chosen for a delete. A test should pin this down for both buttons. The existing test comment that says the choice goes back to Copy OUT should be corrected.

The drawing-bars tests already cover the symbol and track buttons: they give up a pick under way and put the chart object inspector away. The comment on that test also claims that the data page's Delete goes back to Copy OUT. In the settings the choices are numbered with Delete at 2 and Copy IN at 1, so the comment names the wrong function and I correct it to Copy IN. Nothing checks the symbol and route buttons against a pending Delete. I still need to look at their handlers. They must set SetupParameters.DataChoice to 1, check the Copy IN radio button on rgDataData so the page and the settings agree, and untick ckDataArea. If any of these is missed, the next Execute could act on the delete's area while the page shows Copy IN.

For the test I collect the radio buttons under rgDataData with findChildren and assert there are exactly three, so that taking the third as Delete and the second as Copy IN is grounded. I drive the page the way a user would. A click on Delete must give DataChoice 2 and a ticked ckDataArea. These are asserted as preconditions, because the rest means nothing without them. Then I click the tool button and expect DataChoice 1, the Copy IN radio checked and the area box clear. The test needs the QRadioButton, QCheckBox and QToolButton headers.

Both buttons run through the same loop under a SCOPED_TRACE with the button's object name, so a failure says which one broke. A second click on the same button closes the bar it opened. That way the next pass starts from a closed bar and the route button isn't tested while the symbol bar is still up.